When Go is refused, the operator should always get the same treatment: the ring, a warning box whose text begins "Cannot start logging." and says why, and the command ends. Today three places refuse Go: a pending rescue, a data file made shorter while another program still writes it, and map overflow. Each one spells out that sequence by hand. The copies match now, but any future fix to one (a different sound, an idle-state change, a new refusal) can quietly leave the others behind. The refusals should stay identical in behaviour from one place.

In RescueStillPending, FileChangedBeforeGo and the map-overflow check in StartRecording, a refusal does four things in order. It zeroes LogScreenState.UiIdle, plays "SOUND_RING", shows Box with the caption "WARNING", an Ok button and the warning icon, then calls EndCommand(hwnd). Only the message differs. The first two build it in a buffer (text appended, passed as wide). The overflow case passes a literal about raising the map size by 20-25%.

I'll add one small helper, RefuseGo(hwnd, text), that runs exactly that sequence, and have all three sites call it. The order must stay the same: UiIdle is cleared before the ring and the modal box, and EndCommand comes last. I could also have moved the "Cannot start logging." prefix into the helper. But each caller already writes that prefix itself, in the buffer or the literal, and the two buffered messages add their own line breaks after it. Moving it would mean touching every message's text for no real gain. The helper takes the complete text, and I'll note in its comment that callers supply the heading.

The helper has to be defined before RescueStillPending, the first caller. Placing it right after ShowLoggingStatus does that. The return paths stay with the callers: the two predicates still return true, and StartRecording still returns after the overflow refusal. FileChangedBeforeGo has a later branch on kDataFileShortened in WriteError that is not one of these refusals. Before I'm done I should grep the project for any other spot that plays SOUND_RING next to a "Cannot start logging." box, and probably fold it in too.

Behaviour should not change at all. A test, or at least a manual check, should trigger each of the three conditions and confirm the same things each time: the ring plays once, the box shows the exact same text, caption and icon as before, UiIdle ends at 0, the command is ended, and logging does not start.